When the game closes, it saves whatever normal-position rectangle the window system reports. On an absurd screen, such as a 1 x 1 one, that rectangle can be nonsense, far larger than the screen, and it overwrites the good placement stored earlier. A save should keep the stored rectangle whenever the reported one is wider or taller than the screen holding most of it. A window that only hangs over a screen edge should still be saved as usual.

FitToScreens already picks the screen that shares the most pixels with a rectangle. It walks the screens, keeps the one with the largest SharedPixels against `whole`, and gives up when none shares anything. The save path needs that same "which screen is this on" answer, and a second copy of the loop would let the two drift apart. So I'll move the loop into a small helper in the anonymous namespace, have FitToScreens call it, and build a public FitsItsScreen on top of it. The check is deliberately loose. It only compares Width and Height against the screen's whole area, not position, so a window hanging off an edge still counts as fitting.

There are edge cases. An empty screen list returns true, so callers that pass no screens (the new default argument to SaveSettings) behave as they do now. A rectangle touching no screen returns false. SaveSettings will read the frame's placement into a local rectangle, take it into the settings only when it fits, and skip writing Left/Top/Right/Bottom otherwise, while still writing ShowCmd and the rest. The header comment needs to state these rules. Tests should check three things: a huge rect on a 1 x 1 screen leaves the stored 1,2,3,4; a rect one pixel wider than the primary screen is refused; and one hanging below the screen's edge is saved.